Page lines of the start page can only be written as finished text. That forces every caller to escape site settings by hand before writing them. Builders that now produce a template line carrying its values, such as the heading line, need a way to write that line into the page without flattening it first. The page can then escape each value where it lands.

Today the header declares only WriteSozaiLine(OmbraneRun&, std::string), so whatever goes onto the page must already be a joined string. In the related code, Midashi and ImageStyle are turning into builders of foundation::FilledText, values added through PageValue and no longer through EscapeHtml/EscapeAttr. If those callers had to call Join() before writing, their values would reach the page unescaped, because the escaping has moved out of the builders. I'm adding an overload that takes a FilledText by value and keeping the string one. Menus and other built text stay as they are, and template lines keep their values as values. The header needs foundation/FilledText.h, and the comment should say which overload is for what.

The body of the new overload still needs a look. It probably appends to the page the way AddPgmEntryLine now appends a FilledText into glListPage, and the page is rendered through RenderPage later. A test should pin down a few things. A heading whose site title holds & < > " comes out escaped once, neither raw nor double-escaped. An empty heading for TitleStyle "0" writes nothing harmful. A string line still passes through unchanged.